Each card face currently becomes a Base64 string in two steps. The whole BMP file is written into a buffer of its own, and that buffer is then Base64-encoded into a second allocation. For every face the program holds a full raw copy of the image file next to its text form. In a short run, fresh memory is the main cost. I want each face to go straight from the canvas to the Base64 text of its BMP file, without ever holding the complete raw file. The encoded text must stay byte-for-byte what it is today.

Today `bmp_write` fills a caller-supplied buffer of `bmp_size` bytes: a 54-byte header, then the rows bottom-up. Each row has its pixels swapped from RGB to BGR and is padded to a multiple of 4. `draw_faces` allocates that buffer once, writes each face into it, and passes it to `base64_encode`, which allocates the output string. `bmp_encode` wraps the same write in a fresh allocation. So building a face touches the full raw file and then the full encoded text, and the raw file exists only to be read once.

Base64 maps every 3 input bytes to 4 output characters on their own. Any input split into pieces whose lengths are multiples of 3 (except the last piece) encodes piece by piece to exactly the same text as the whole. The 54-byte header is a multiple of 3. Any three consecutive padded rows are 3·row bytes, which is also a multiple of 3. So I can write the header into a small stack array and encode it, then build three rows at a time in a scratch buffer of 3·row bytes and encode each group right after the previous output. Only the final group, with one or two rows when the height is not a multiple of 3, can end off the 3-byte boundary. Since it is last, its `=` padding lands where the whole-file encoding would put it. Encoding one row at a time would not work in general, because a padded row is not always a multiple of 3.

For this I need a Base64 routine that writes into a buffer I provide and returns how many characters it wrote. I will split `base64_encode` into `base64_encode_to`, which does the encoding and returns the count. `base64_encode` stays a wrapper that keeps its size check, allocates, and adds the terminator. In the BMP code, header writing and row writing become separate static helpers. The row helper takes the file's row index and reads the picture's row h − 1 − y, which keeps the bottom-up order. The new `bmp_base64` allocates (size + 2) / 3 · 4 + 1 characters and terminates the string itself. `bmp_write` and `bmp_encode` go away. The header and any other callers of them still need a look. `draw_faces` drops its file buffer and calls the new function for each face.

Edge cases: a height of 0 gives just the encoded header. A width of 0 makes row 0, so the scratch allocation asks for zero bytes, and what `malloc` returns there needs a look. On failure, either allocation is freed and NULL is returned, which `draw_faces` already treats as an error. The new path has no equivalent of `base64_encode`'s overflow guard. With the fixed face dimensions that is probably fine, but it is worth keeping in mind.

A test should compare `bmp_base64` against `base64_encode` run over the full file built the old way. It should cover heights of 3k, 3k+1 and 3k+2, and widths whose rows need 0 to 3 padding bytes. It should use images where each channel differs, so that a BGR swap or row-order mistake shows up.